The test that plays audio through a private PulseAudio server, records the null sink's monitor with parec, and checks the pitch it hears is flaky on loaded machines and sanitizer builds. It measures the tone's frequency by counting upward zero crossings. When the recording drops out for a moment, leaving a gap or a skip, the missing cycles are never counted and the measured pitch comes out low, so the test fails even though playback is correct. The pitch check should hold up through short dropouts and still catch a genuinely wrong pitch.

Right now dominantFrequency skips leading samples quieter than 0.05 and looks at up to kRate / 2 samples from that point. It counts upward zero crossings, computes an RMS level into the out parameter, and turns the crossing count into hertz. Counting crossings assumes every cycle is present. A dropout on a busy machine removes cycles, and the estimate falls in proportion to how long the gap is. A smarter crossing counter would not fix this, because the cycles are simply not in the recording. What I want is an estimator that depends on where the energy sits in frequency, not on how many cycles happened to arrive.

So I take the spectrum and use its peak. A gap or skip smears a little energy into neighbouring bins but leaves the peak where it was. The project already has RealFFT, including fillNormalizedHann, so I reuse it and bring in nothing new. I apply a Hann window to the segment, zero-pad it to 32768 points, which gives about 1.5 Hz per bin at the rate the comment assumes, and scan bins from 1 up to kSize / 2 for the largest magnitude. Starting the scan at bin 1 leaves out DC. The level calculation is nearly the same: RMS over the same stretch, now including its first sample.

For edge cases, if fewer than kRate / 10 samples remain after the onset, or if the FFT fails to initialise, I return 0. Callers already have to handle 0, because the old code returned it when there was nothing to count. The level is set before those early returns so callers still get it. I also need to include the RealFFT header and <algorithm> for std::fill. The tests that call this function keep their expected pitches. Their tolerances should probably be checked against the bin width.